The test suites reach the filesystem helpers through a `ferrow::url` namespace, although those helpers work on plain filesystem paths, not URLs. The name misleads anyone reading a check like "does this file still exist". The shared test fixtures are also pulled in inconsistently. Some files use a bare header name, others use a different folder prefix, so where the support code lives depends on include-path luck. The path helpers should sit under a name that says what they handle, and every test should reach the shared fixtures by one stable project-relative location. Behaviour must stay the same.

This file tests how the Applications model removes things: uninstalling a bundle with its checked files, quitting a running app first, Reset App, and the leftovers of removed apps. After each operation it asserts which files remain, using `ferrow::url::exists` on the editor bundle, caches, prefs and guarded files. It also includes its fixture as a bare `"ApplicationsTest.h"`. That only resolves because of where the file sits or how the include path is set up. The other includes already use rooted forms such as `"app/support/Waiting.h"`.

The cause is naming drift. The helpers come from `host/walker/Paths.h`, but they are called under `url`. Every caller shows the mismatch: `url::exists`, `url::parent`, `url::lastComponent`, `url::home`. They are given filesystem strings and a trash subpath, not URLs. Renaming the namespace to `paths` makes it match its header and its arguments. The fixtures have the same split. `ApplicationsTest.h` and `AppFixture.h` are included bare in some tests, while the SpaceLens screen test reaches `AppFixture.h` through `app/models/`. Settling both on `app/support/`, next to `Waiting.h` and `Gate.h`, means a test no longer depends on being in the same folder as its fixture.

I could leave a `url` alias in place so old callers keep compiling. That would keep two names for one thing, and the misleading one would probably creep back. The call sites are mechanical to update, so I would rather change them all and have the compiler catch any I miss. For the fixture headers, I could add more include directories instead of rewriting the includes. But bare includes are the fragile part, and a rooted path is what the neighbouring includes already use.

In this file the work is the include line and each `exists` assertion in the four tests. The same sweep has to reach the other test files. The pane and screen tests switch the include, and the bare include of `WidgetProbe.h` then comes first in sorted order. The put-back test needs the `AppFixture.h` path changed. The Linux apps and launch-items tests use the unqualified `url::` inside the namespace, including `parent` in the symlink helper. The SpaceLens test uses `lastComponent` and `home` for the breadcrumb text. The helper header itself and any production callers probably need the same rename, and I still have to check those. Other tests I have not touched may also include the fixtures the old way.

The semantics must not shift with the spelling. Each assertion has to keep its polarity. For example, `prefs` still exists after uninstall, `sleeper` stays until the scheduler's last tick, `guarded` survives Reset App, and `otherCache` outlives the orphan removal. Continuation expressions also need care. In the AppImage case the concatenated trash path has to stay one argument after re-indenting under the longer name.

Nothing new needs testing, because this is a rename. The existing suites are the check. They should compile with no leftover `url::` reference and resolve every fixture through `app/support/`. They should also still pin down exactly which files moved to the trash and which stayed, including the trash contents lists such as `Editor.app` and `com.example.editor`.